The value stack stores items in a chain of memory chunks. When items are popped, it works out which chunk they belong to by checking whether their addresses fall within a chunk's storage range. That means ordering comparisons between pointers into separate allocations. C++ leaves the result of such comparisons unspecified. The backward walk to an earlier chunk also has no stop if an address matches no chunk. Pop, PopMany and the step back to an earlier chunk should find an item's chunk from its position in the stack instead. Behaviour must stay the same across chunk boundaries and after Clear.

Today Pop takes the address of the top item and checks it against fBase and fEnd. If it lies inside, that address becomes the new fTop. Otherwise ReturnToChunkOf(char*) walks fChunk downward until some chunk's range contains the address. PopMany does the same test on fEntries[to] to decide whether everything above `to` sits in the chunk in hand and can be released in one step. All of this orders pointers that may come from unrelated new[] blocks. The walk in ReturnToChunkOf also depends on the address matching some chunk; if it matched none, fChunk would wrap around past zero.

Items are numbered in push order, and a chunk only ever holds a contiguous run of them. So each chunk can record the count at the moment it was entered. PushInNewChunk then stores that count in the Chunk and mirrors it in a new fFirst for the chunk in hand. An item belongs to the current chunk exactly when its index is at least fFirst. ReturnToChunkOf takes the index, walks down while the index is below a chunk's first, restores fFirst with the other fields, and reads fTop from fEntries[index]. I also considered keeping the pointer test and wrapping it in std::less, but indices are cheaper. They also make PopMany's test a single integer compare made before any entry is read.

A chunk can end up holding no items, for example if a later push moves straight on to a further chunk. It then shares its first with the next one. The walk stops at the highest chunk whose first is not above the index, which is still the chunk holding the item. Clear has to reset fFirst to zero. A test should push across several chunk boundaries, including an oversized item. It should then pop one at a time, use PopMany both within one chunk and across a boundary, and push again to check that storage is reused and contents stay intact. Clear followed by new pushes should also be covered.